Running the filter from the "get filter" button builds its statistics views, tolerances and group-bet handling inline in the dialog. The regression test has to copy that setup to compare the game's run against a bet-by-bet run. For group bets, the shrink switches stored on each statistics view are temporarily overwritten and then restored. I want one shared game-level filter run that the dialog and the tests both use, with group bets never touching the stored switches.

Today cmdGetFilter_Click collects every CStat the game exposes, wraps each in a StatShrinkView, and sets up the total tolerance and the FilterOther test. It also fetches GameBetForms and places a GroupBetConditionsOff guard around doc.ChangeBets. For group bets that guard saves each view's ShrinkSel for slots 0..bcMain+42 and zeroes the position slots and the indicators that kGroupIndicatorFlag marks as not applying. Its destructor writes the saved values back. The run is correct only as long as the guard outlives RunFilter. Any other caller, such as the comparison test, has to reproduce the whole setup by hand.

I'll put the setup behind RunGameFilter(game, list, issue, msg, ask), which takes bcMain from HeadData. The dialog then shrinks to a CMsg plus one ChangeBets call, followed by ReportStepRefusal as now. Rather than mutating and restoring switches, StatShrinkView takes a groupBets flag from list.GroupBets(). PrepareRun passes it to CStat::SetGroupBetTest, so the stored settings stay as they are. That needs a check that CStat's own test skips exactly the slots the guard used to zero. CheckFilterSettings should use the Slot helpers instead of the raw 42 offsets. The test should assert that the game's run (each form decided once) and a bet-by-bet run with empty BetForms give the same Result, Marked, Stopped, levels, steps and count text. This should hold for group types, for the direct bet type, and when stopped partway through.